On Windows the command-line host breaks on paths and names that fall outside the ANSI code page. An archive path, a plug-in path or the temporary file path with such characters cannot be opened, and entry names printed to the console come out as mojibake. The host should accept any path Windows can hold, whatever the ANSI code page. Its UTF-8 output should show as the intended characters on the console. The user's shell must get its console code page back unchanged afterwards. Output redirected to a file should stay UTF-8 bytes.

In this file the temporary-file path comes from GetTempPathA and GetTempFileNameA into char buffers, so on Windows it is in the ANSI code page. Elsewhere in the host, paths are moving to UTF-8 internally and to wide strings at the Win32 boundary: wmain converts arguments, the loader uses LoadLibraryW, and the archive uses the W exports. An ANSI temp path would be the odd one out. It would be misread as UTF-8 wherever it is reused, and it breaks when the temp folder under the user profile has non-ANSI characters. I'll switch to the W calls with wchar_t buffers, pass MAX_PATH + 1 as the count of characters rather than sizeof bytes, keep the same length check, and hand back Utf8FromWide(name).

The output side is the other half. Now that the host writes UTF-8 to stdout and stderr, a console on an OEM code page would garble it. I'd rather not convert every printf to WriteConsoleW. Instead I'll add a scoped Utf8Console object that wmain holds. It acts only if stdout or stderr is a real console, which I test with GetConsoleMode on the std handle. It records the previous output code page only if it differs from CP_UTF8 and SetConsoleOutputCP succeeds, so a previous_ of zero means there is nothing to undo. On destruction it flushes stdout and stderr before restoring the old code page, because buffered UTF-8 must reach the console while the console still reads UTF-8.

A test should check that CreateTempFile returns a path that round-trips through NativePath, ideally with a non-ASCII temp folder. It should also check that the console code page after exit equals the one before, and that redirected output is unchanged UTF-8.